Several source lines in the backup-format test file run past the project's line-length limit. Among them are the loop body in the `unhex` helper, the check on the two-byte code length in `LayoutAndRoundTrip`, and the list of flipped byte offsets in `DamagedFilesAndWrongCodes`. Other files are being brought in line with the same style at the same time. These lines should be wrapped to match, with no change to what the tests do or check.

The `unhex` helper puts its whole loop body on the same line as the `for` header. The `EXPECT_EQ` that rebuilds the code length from bytes 36 and 37 and compares it with `int(code.size())` is one long line. The range-for over offsets 8, 23, 24, 35, 44 and the last three positions relative to `img.size()` also overflows. Other files are getting the same treatment now, so wrapping here looks like a formatter pass against the configured column limit. The goal is to match what the formatter produces, not to restyle by hand. I move the loop body to an indented line of its own. I break the `EXPECT_EQ` after the first argument and align the continuation under the opening parenthesis. I break the range-for after the colon so the braced list of offsets sits on its own line.

Every expression stays exactly as it is: the same byte indices, the same shift by 8, the same offsets. That keeps the damaged-file cases covering the same magic, salt, nonce, ciphertext and tag positions. Shorter lines, such as the one-line magic-byte loop, stay untouched. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the file as it is.